The "Things To Do" and "Stored Files" entries in the list pages do nothing today: they have a name and an icon, but no page behind them. Users need real lists there. The to-do list should show tasks by due date, with search and printing. The stored-files list should show files with their client and project.

ListPageKinds builds each entry from a title, an icon, a page factory and an optional loader. Categories and Expenses get their frames through page<...>(), while "Things To Do" and "Stored Files" pass nullptr. Those two show up but cannot open anything. The fix is to write the two frames, TListTodoFrame over TODOLIST and TListFileStoreFrame over the file storage table, both built on TBaseListFrame. Then each entry gets wired with page<...>() and its include. Like Categories and Expenses, they need no extra loader, so the last field stays nullptr. The base frame probably loads the list itself.

The frames carry most of the work. The to-do frame runs Find even when no search field is set, so it then shows every task. It also hides completed tasks when its box is checked, and prints an empty due time for a task due at midnight or at no time. Tests should cover those cases: a completed flag that is empty or NULL, a NULL due time, the four kinds of printed list, and the file store's client and project picker. That includes files whose project no longer exists and files with a client but no project.